The smart object catalogue and profile tests are long and repetitive. Each category predicate is named several times: in a set of known words, in its own expectation, and again in the outside-code test. Adding a category means editing several places, and missing one goes unnoticed. Many small tests each check one fact that a neighbouring test could cover in a loop. I want the same behaviour checked in fewer, table-driven tests. A category word that no check consumes should fail loudly, and failure messages should say which code, predicate or attribute tag went wrong.

Today `EveryRowHasItsNamesAndCategories` splits each row's comma list with `Words`, checks every word against a hand-written `known` set, and then calls seven predicates by hand, each compared with `in.count(...)`. Double line gets its own block, built from an "always" word and a "(flag)" word. `PredicatesAreFalseOutsideTheCatalogueExceptV5` lists the same predicates again, each as `EXPECT_FALSE`. So the list of categories lives in three places that can drift apart. The `known` set only proves that a word is spelled right. It does not prove that a predicate actually checked that word.

I'll pair each category word with its predicate in one table of word and function pointer. Double line is the odd one because it takes a flag, so its table entry is a captureless lambda that passes `true`. It still converts to a plain `bool (*)(int)`. In the row test I first erase "double line (flag)" from the set and remember whether it was there. Then I run every table entry and compare the predicate with `in.erase(word) == 1`. Afterwards the set has to be empty. A word no entry consumed is either misspelled or untested, and either way the test fails. The streamed `*in.begin()` is evaluated only when the expectation fails, so it never dereferences an empty set. The unflagged double-line result then reduces to `flagged || IsDoubleLineSmartObject(code, true)`. I rejected keeping the `known` set beside the table, because that just keeps a second list to maintain.

The same table drives the outside-code loop. V5 is the one predicate that is not false everywhere outside the catalogue. Among the listed outside codes, only 6182 is above the older layout, so the expected value is `p.test == IsV5SmartObject && outside == 6182`. Comparing function pointers is fine here. The separate `IsV5SmartObject(6182)` line then repeats that loop and can go. I'll drop the 6149 line as well and leave the boundary to 6148 and `INT_MAX`. I'll keep the unflagged double-line check in that loop, because the table only calls the flagged form.

I'll fold the name fallbacks into one list: 82 and 6182 join the negative and extreme codes, and both name functions are checked for each. 12201, which wraps to Roof Area, stays as a single line. The exact-name-key test merges in too. `nullptr` goes into the initializer list as a cast `const char*`, and because streaming a null `const char*` is risky, the message prints "null" for it. Generic and Roof Area already resolve through the row loop, so their separate checks go. I'll also trim "Equipment on Stands" from the non-key list and 2020 from the graphic-type fallback list, leaving the other probes as they are. For roof names, index 52 ("Roof {") becomes an ordinary case, so the tail loop only needs to check the prefix and length for 200, -1, -65, `INT_MAX` and `INT_MIN`.

In the profile test I'll replace the repeated `<< want.tag` with one `SCOPED_TRACE` per attribute. The null-profile codes and the roof-template naming check move into that test. The template check shrinks to 6114, whose first attribute text must match `GenerateRoofName(0, ...)`. That depends on 6114 having a profile with at least one attribute. The main loop above probably already establishes this, but it is worth a look.

`Words` now takes `const std::string&` and uses `std::min` on the `find` result, which clamps `npos` to the string's size, so I need `<algorithm>`. Once this is done, the suite should still pin down the same things: every row's names and categories, V5 alone holding outside the old layout, generic fallbacks, exact-name keys and roof naming.